In the voucher detail window, when the moisture allowance parameter (1022) is empty or not a number, the new actual moisture and price are never worked out after a new moisture is entered. The edit then fails instead of going through. In that window, a non-numeric allowance should count as no allowance, so the actual moisture equals the entered moisture. The resulting change request should carry that value without showing any error message.

LookupPrice reads parameter 1022 with toDecimal, which throws std::invalid_argument when the text is not a number. The header comment documents this for 1020, 1021 and 1022. TfmPZ2::RecomputePrice builds a PriceInputs and hands it to applyPriceLookup, so an empty allowance stops the recomputation there. I don't want the general behaviour to change, because other callers probably rely on the throw to stop a lookup on a bad parameter. For the allowance only, I'll add a boolean on PriceInputs that defaults to false. When it is set, LookupPrice reads the allowance with toDecimalDef, which already treats a bad value as zero for the drying rate. RecomputePrice sets the flag. Parameters 1020 and 1021 keep throwing, and the header comment has to say so.

The test blanks 1022 and sets 1010 to '0'. It enters 16.5 in edtSF and calls edtSFExit, expecting no message box. It then triggers actReLuru, answers the confirmation, and checks that the syslog_apply request for voucher 10 contains "实际水分:->16.5;". The old 1022 content is restored afterwards so other tests are not affected.